The MPEG fuzz harness still drives the decoder through the old single-object API: the decoder opening its own input, reading and decoding frames one call at a time, and owning its PCM block and sink. Input handling, decoding and PCM output are now separate pieces, so the harness no longer matches the code it is meant to exercise. It should go through the same per-frame path the module and the other tests use. The settings byte should keep selecting the same options, and the seek pass should still run.

Today `DecodeToEnd` loops on `decoder.ReadFrame()`. It returns on `EndOfInput`, skips any status other than `FrameRead`, and otherwise calls `DecodeFrame()` and counts the frame. `LLVMFuzzerTestOneInput` keeps one static `MpegDecoder`. It opens the memory source, reads a first frame and rewinds. It then builds `DecoderSettings` from the settings byte (downsample level, buffer size), sets the block sink, switches the equalizer from the settings byte and decodes up to `1 << 20` frames. If bit 3 is set, it rewinds, seeks to `1 + (settings >> 6)` and decodes up to 8 more frames. It flushes PCM after each pass and finally resets the decoder and closes the input.

The decoder has been split. Opening, the frame header and closing belong to a stream object. The PCM block and its sink are a separate object that `DecoderSetup` is given. The equalizer is reached through an accessor. Reading, decoding and rewinding are free functions over the stream and decoder. The old member calls this harness uses (`OpenInput`, `ReadFrame`, `Rewind`, `SetBlockSink`, `FlushPcm`, `CloseInput`) no longer fit. The test helpers, the conformance test and the benchmarks are moving to the same shape.

I could rebuild the read-then-decode loop by hand on the new pieces. But the point of fuzzing is to exercise what the module really runs, so `DecodeToEnd` will call `FrameStep` and branch on its outcome: return on `EndOfInput`, and count only `Decoded`. `ReadFirstFrame` takes the place of the first read and the manual rewind, as the helper in the test support does. The seek pass becomes `RewindStream` followed by `SeekToFrame`. No range is passed, so I expect the default range never reports past-the-end here. Any outcome that is neither end of input nor a decoded frame just loops again, and either later steps reach end of input or `maxFrames` bounds the decoded count. That behaviour is unchanged from today's skipping of non-`FrameRead` statuses.

Executions share state: the decoder is a static, and the stream and PCM block will be too, so nothing is allocated per input and the quarantine sizing stays meaningful. That means teardown must leave everything reusable. `DecoderReset()` stays, `Close()` on the stream replaces `CloseInput()`, and `Flush()` on the block runs after each pass as before. The settings mapping stays bit for bit, so existing corpus entries keep selecting the same paths. The nested catches of `ModuleFailure` stay around each decode pass and the outer open.

The check is that the harness builds against the split headers and runs the existing corpus without new crashes or sanitizer reports. Seeds with bit 3 set should still reach the rewind-and-seek path. Correctness of the decoded output is pinned by the conformance and helper-based tests, not here.